The startup window's enemy list currently hides every file whose name starts with a dot. That means a real enemy named ".Eri" never appears and cannot be chosen. The list should show such enemies and hide only the leftover temporary files from interrupted saves.

Today the FilEnemy list in StartupWindow drops any entry beginning with a dot. The existing test checks this with a ".hidden" file and expects only Ako, Bun, Chie and Dai. That rule is too broad. The only files that should be filtered are the temporary ones an interrupted save leaves behind. In the updated test fixture, those will look like ".pelmora-12-0.tmp". So the filter should match that temp-file shape, not a bare leading dot. Matching on ".pelmora-" and ".tmp" together is narrower than checking the dot. It also keeps a user enemy such as ".Eri" visible. I still need to check the exact naming the save code uses so the two stay consistent.

The test should pin down both sides. A leftover temp file stays out of the list. A dot-named enemy shows up in sorted order, ahead of "Ako", as ".Eri" is expected to. The directory "folder" should stay excluded as before. The listing code in the startup window needs the matching change, and probably shares the temp-name pattern with the saver.